Settings are read by raw string key with the default value repeated at every call site. For example, "timeout/zmazaniePrerusenia" with 60 appears in more than one place, so keys and defaults can drift apart silently. Each setting should have one definition of its key and default, and every reader should use it.

In this file, EntranceStore reads two settings by literal string. nacitajPrerusenia takes "timeout/zmazaniePrerusenia" with a default of 60 to compute the backup cutoff. nacitajNepotrebnePrerusenia takes "maintenance/minVekPrerus" with a default of 24 hours. ManagerPreruseni::checkLastPrerus reads the same deletion-window key and repeats the 60. A typo in the key, or a change to the default in one place only, would make the entrance store and the manager disagree without any warning. I am switching these calls to the named descriptors Setting::deleteWindow and Setting::minEntranceAgeHours. DbSettings::value then resolves the key and default from a single definition.

Per-file constants, like the ones BackupManager keeps, only move the duplication around. A shared descriptor also exposes .name, so onSettingsChanged can compare keys against it. Every caller in the project has to move, and any other call sites that read these keys still need a look. A test should check that each descriptor keeps the old key string and default, 60 and 24 here, so stored values and fallback behaviour do not change.